The test that opens an archive from its index file in any letter case does not reliably set up its mixed-case picture file. On file systems that ignore case, renaming a file to a name that differs only in case may change nothing. The test should then still check what it claims to check, on every such file system.

The test OpensFromTheIndexFileInAnyLetterCase renames the upper-case picture file to a mixed-case extension, ".Wil" or ".Wzl", with one call to std::filesystem::rename. On a case-insensitive file system the old name and the new name refer to the same entry. A case-only rename like that can leave the stored name as it was. The picture would then stay in upper case, and the test would no longer cover a picture name in mixed case next to an upper-case index.

I plan to rename in two steps through a third name in the same temporary folder, "renaming" under folder.path(), and then on to the mixed-case name. Each step now changes more than letter case, so the file system has to record the new spelling. The renames stay in the same folder, so they are cheap. Case-sensitive file systems behave the same as before. The rest of the test needs no change. It should still show that the archive opens through the upper-case index while the picture keeps its mixed-case name.